The raster memory benchmarks still rely on a process-wide set of windows. Before and after it runs, each measurement has to tear that global state down and push deferred deletions through by hand. Without that step, pictures held by discarded windows stay resident and skew the idle-memory figures. Windows and their canvases now belong to a document, and the standalone test document already owns them. The benchmarks should measure the pictures of the document they create. They should not depend on, or clean up after, any global window registry. The numbers then reflect only that document's state.

Today the benchmarks lean on a free helper, discardWindows. It calls windows::unloadAll and then flushes DeferredDelete events with QCoreApplication::sendPostedEvents, because there is no event loop to delete the windows otherwise. Three places call it. touchAheadRows calls it at the end, after touch-ahead is re-enabled. idleMemoryRows calls it at the start and again after clearing the history. windowPictureBytes takes no arguments and walks windows::kEveryWindow through windows::existingCanvas. It counts image and picture bytes once per raster by looking at constBits.

The cause is that windows used to be global state. Any benchmark that opened a document left windows behind, and the next memory reading would count them. Windows and canvases are now reached through the document, via existingCanvas on a Document and the top-level WindowId and kEveryWindow. Since testing::StandaloneDocument owns its document, what it holds should go when doc goes out of scope. The manual discard and event flush then have nothing global left to act on, so I can drop the helper and all three calls.

I'll change windowPictureBytes to take a const Document& and iterate kEveryWindow over document.existingCanvas. The deduplication logic stays as it is. In idleMemoryRows the line lambda passes *doc.document. I considered keeping a per-document discard at the end of the benchmark, but the document's lifetime already bounds its windows, so an explicit teardown would only duplicate the destructor. One thing needs checking: whether destroying the document still defers any QObject deletion. If it does, the memory is freed only after the benchmark has printed its lines, so it can't distort the readings. Still, I should confirm nothing relies on posted events being flushed between benchmarks. touchAheadRows probably never created windows through the old registry, so its trailing discard simply goes.

Every remaining use of the windows:: namespace in this file must move to the new names, or the build fails. Running the benchmark should show a windows figure that matches only the test document's canvases. It should also show the idle RSS line printing as before, with the same goal computation. A useful check is that two consecutive runs of idleMemoryRows report a similar "windows" figure, which shows nothing carries over between documents.